Golden-file comparison is implemented separately in each test fixture, and the copies disagree. This layout fixture rewrites goldens only when NORDA_UPDATE_GOLDEN is exactly 1, while the dot-matrix sheet rewrites them whenever it is set. Golden checks should share one behaviour and one update switch everywhere.

Today LayoutFixture::expectGolden builds its path from NORDA_TEST_DATA, "golden", the fixture's pasta_ folder and the name. It reads the job written to output and asserts that the job is not empty. If NORDA_UPDATE_GOLDEN equals 1, it overwrites the golden and returns. Otherwise it compares the bytes with readAll of the path. The dot-matrix sheet has its own copy. That copy appends ".txt", treats any set value as update mode, asserts that the file opens, and compares decoded strings. With two copies the update switch means different things, and any fix has to be made twice.

I want one shared helper in the test support code. It takes a path relative to the golden folder and the bytes to check. Each fixture then only forms its relative name and passes its bytes. The "no job written" assertion stays here, because it belongs to this fixture and not to golden handling in general. The helper should probably report a missing golden clearly, instead of comparing against an empty read. The dot-matrix copy has to move onto the helper as well. Someone still needs to check that rewriting and comparing behave the same for both callers, and that the folder layout under golden stays the same.